When a user adds a folder, the folder's Maildir does not exist until mail is first delivered to it. Anything that reads the store and looks for that directory finds nothing for a new, empty folder. Adding a folder should create its Maildir (cur, new, tmp) straight away.

Right now folder_add checks the id, title and charset, builds the folder record and returns 0 or -4 depending on whether list.append(r) succeeds. It never makes the folder's Maildir. The Maildir under folder_dir(user_id, folder_id) only appears later, probably when delivery first writes into it. Once the record is appended, I create the cur, new and tmp subdirectories with make_dirs at mode 0700. If one of them cannot be made, I log it with LOG_FileLine and still return 0. The folder is already recorded in the list, and failing the call at that point would leave a recorded folder that the caller believes was not added.

I make the directories only after the append succeeds. That way a rejected add (-1, -2, -3 or -4) leaves no stray directories behind. The header comment needs to say that folder_add makes the Maildir. The store test should assert that usr/ann/@.work.DIR/new is a directory right after the add.